In strategy 1 of the market electricity storage, a shortage in the store is covered by pumping, but nothing holds that pumping to the pump's capacity. With a small store, the hourly pump output can go above the installed pump capacity. The pump should cover a shortage only up to its capacity, and the turbine should give up whatever the pump cannot refill. Separately, the storage strategy (`CaesStrategyNo`) is set on the engine, while the other storage settings are inputs. It should be set as an input like they are.

Strategy 0 meets a shortage by cutting the turbine. Strategy 1 meets it by pumping, provided the price beats the limit K / (e - 1). The existing test checks this with a 100 MWh store, where the second evening hour runs 33.3 MWh short. The pump then covers that at (100/3)/0.8, which fits inside the pump. Nothing in the strategy 1 path probably caps the pumping to the pump's capacity. So a larger shortage produces a pump figure above what the plant can do, and the turbine is never cut to make up the difference. I want strategy 1 to pump the lesser of what the shortage needs and the pump's capacity. Any remaining shortage should then go back through the same turbine reduction that strategy 0 uses. That way the two strategies share one notion of "give up the rest".

The test should pin this down with a case that runs over. I set `input_storage_pump_cap` to 0.02 for a 20 MWh store. The second evening hour then runs 66.7 MWh short, which would need 83.3 MW of pumping. The pump should sit at exactly 60 in hour 19 of day 50 and refill 48 MWh. The turbine should drop by the uncovered (200/3 − 48) times 0.9. I also assert that `hourarray_pump_el` stays within 0 to 60 across the whole year, not just at one hour. This catches any other hour where the cap is missed.

The strategy number currently lives on `m->engine`. That is inconsistent with the other storage settings the tests set on `m->input`, and it means the engine carries user configuration. I am moving `CaesStrategyNo` into the input. The engine code that reads it, and any loader or UI that writes it, still need a look so they refer to the input field. The existing tests that set the strategy, including the round-trip-of-one test, switch to `m->input.CaesStrategyNo`.